The projected-shadows screen test and the replica screen test each carry their own copy of the same floor-drawing code. It is the same unlit, single-colour plane with the same extent and depth and cull settings, plus its own private vertex struct. The two copies can drift apart. Tests that stand objects on a ground should all draw that ground one way, from a single place in the display test support, so that a fix or tweak reaches every test.

Today ProjectedShadows::DrawFloor does everything itself. It resets the world transform and turns lighting off. It turns the depth test and depth writes on, disables culling and clears texture stage 0. Then it draws a six-vertex triangle list spanning x -20..20 and z 1..60 at kFloorY in kFloorColour, using a file-local ColouredVertex. ReplicaScreen::DrawGround has the identical body with kGroundY and kGround, then turns lighting back on and restores counter-clockwise culling. The only differences are the height and the colour, so one shared helper in the displaytest namespace, taking y and an ARGB colour, covers both.

I'll keep the vertex struct local to that helper so no new name leaks into the namespace. Each test's local ColouredVertex can then go. DrawFloor becomes a one-line call. ReplicaScreen keeps its state restore after the call, because the helper leaves lighting off and culling disabled. I'm not folding a restore into the helper: the shadow test probably relies on the state staying as the floor left it, and the helper should just document what state it leaves behind. I'll also check whether other screen tests duplicate this floor. The existing shadow and replica pixel expectations are the test: the plane, depth values and colours must come out unchanged.